The tool needs to be able to start in the background, for example from a desktop autostart entry at login. It should come up without showing its window and keep running. Users must be able to ask for this on the command line with --hidden, and --help should list it. Two related problems exist today. If the window is hidden, or a tray menu closes while the window is hidden, the tool quits. The --help text is always printed in the default language instead of the language the user chose in the window, or the one their locale suggests.

Right now main parses the command line and handles the early actions (help, version, udev rules, usage error) before any QApplication exists. Then it builds the form and calls StartWindows(form). The help text comes from UsageText, and it is printed without setting CurrentLanguage first, so it always uses whatever default the global holds. The application also keeps Qt's default quit-on-last-window-closed behaviour. That is harmless while the main window is always visible. Once the window can be hidden, though, any closing window while nothing else is visible, such as a tray context menu, makes the event loop exit.

For the hidden start, CommandLine gains a hidden field, and I pass commandLine.hidden into StartWindows so the startup sequence can decide whether to show the window. The simulated session calls StartWindows(*window_, options_.hidden, 0), so the signature probably also takes a further argument with a default that main does not need to supply; I still need to check that. Quitting must only go through the window's own close sequence, which already exists for SIGTERM/SIGINT via FormCloseQuery. The right fix is setQuitOnLastWindowClosed(false) on the application, not trying to keep some window visible. The close path must still end the process explicitly, through the endProcess service or an equivalent. I'll confirm that it does, or the tool would never exit.

For help, I add a small LanguageInForce helper. It reads SettingsLanguageStore, accepts the value only if ParseStoredLanguage understands it, and otherwise falls back to LanguageForCodePage(SystemCodePage()). I only apply it in the ShowHelp branch. Version and udev output are not translated, and the window sets its own language later. An absent stored value has to fall through to the locale, hence value_or(QString()).

The test should cover every option, including --hidden, under each of lkEng, lkCht and lkChs. Each option must parse to its action and appear in the translated help text. The test also checks that --hidden combined with --simulate still sets hidden. It resets CurrentLanguage afterwards so the other tests are not affected.